In a landscape PDF job printed through CUPS, pdftopdf has already turned the page, and pstops sends the sheet on without any turning prologue. A watermark picture should still stand upright in the middle of the page as the person holds it. It should land in exactly the same place on the paper as when pstops does the turning. At present the picture behaviour is only checked for sheets that pstops turned, so this PDF path is not held to that promise. A misplaced or sideways picture there would print wrongly on every landscape PDF job.

The rendering test for pictures covers portrait, landscape, reverse landscape, reverse portrait and a landscape cell of a 2-up sheet. In every turned case the PostScript ahead of the page carries the turn that pstops applied, for example "595.0 0.0 translate 90 rotate" for landscape. The expected boxes assume that the picture follows that turn. For landscape the black half is expected at 238,301 to 357,421 and the grey half at 238,421 to 357,541. No case has the orientation saying landscape while the sheet itself stays unturned, and that is what a PDF job produces, because pdftopdf has already done the turning.

The renderer therefore needs to reach the same paper placement by either route. It should use the turn found in the pstops prologue when there is one. When the sheet is unturned, it should take the turn from the requested orientation. Which signal the renderer reads today, and how it decides between them, still needs a look. Whatever the fix is, it must not apply the turn twice when pstops has already turned the sheet. The existing landscape and reverse cases guard against that. A picture rotated twice would fail their boxes.

In the test I add a case with orientation "2" and an empty prologue, named "landscape, sheet not turned", with a comment saying that pdftopdf turned the page and pstops did not. I give it the same two boxes as the turned landscape case, which is the point of the case. In its third field it has "2" where the turned landscape case has "1". The other cases keep their values. To keep the table short, the three prologue strings become named locals: left, right and upsideDown. The test name also stops saying the turn came from pstops, and becomes PictureUprightInTheMiddleOfTurnedPages. Its comment now covers both routes.

The test pins down that the black and grey halves occupy identical paper boxes whether the landscape turn arrives as a pstops prologue or only through the orientation. The portrait, reverse and 2-up cases keep their existing expectations, so the fix is also checked not to disturb them.